When the XML serializer itemizes a document slice, each element's item is built as a temporary and then copied into the list. That copy includes its attribute vector. Items should be built in place instead. Only the XML layer should still be able to make items whose kind comes from their children.

Today the constructor that works out an item's kind from its children takes only a document and a node. It is private, and XMLSerializer reaches it as a friend. That is why itemize does push_back of a temporary: emplace_back would have the vector's allocator call the constructor, and the allocator is not a friend. The two-argument form also delegates to the three-argument one with XML_LEAF_NOCONTENT, then walks the children. I want a public constructor behind a passkey tag whose own constructor is private and befriended only by XMLSerializer. Then emplace_back works, and other code still cannot make such items. Both documentToRoot and itemize pass the tag.

With the delegation gone, both constructors read the attributes through one shared helper. I also drop the pieces counter from the walk. A second non-empty text or CDATA child now clears mOnlyText, because mType is already XML_LEAF, so the getters join the pieces as before. Tests should cover these cases: an element with one text piece, one with two pieces, one with empty text, one with a child element (nested), and attributes on each.